The IDE's menus hold only the language's own commands. Those carry no keyboard shortcuts except Shift+F5 for Stop, so Ctrl+S, Ctrl+O, Ctrl+Z and similar keys do nothing. The commands people expect in a desktop editor are also missing: Save As, a list of recently opened files, Redo, Find in the menu, and a dark colour scheme. Users should be able to work with the keys their desktop defines for each command, and get the usual keys where the desktop defines none. The language's items should keep their titles, order and numbers.

The menu table today pairs each popup title, item text and command number. There is an optional shortcut string, which only Stop uses, with "Shift+F5". Save, Open, Undo and the rest get no key, and nothing is listed beyond the language's own items plus Stop at 100. I want every common command bound to the desktop's key. Hard-coding strings like "Ctrl+S" would be wrong on platforms that use other conventions. So each entry should carry a QKeySequence::StandardKey, kept as an int in the constexpr table, with 0 meaning none. The text shortcut stays as a fallback for two cases: a command with no standard key (Run Script on F5, Stop on Shift+F5), and a standard key the desktop leaves empty, which can happen for SaveAs and Quit. For those I give "Ctrl+Shift+S" and "Ctrl+Q". Help maps to HelpContents, which the test expects to come out as F1.

The new entries get numbers from 101 to 105, after Stop, so the language's own numbers never move. Each sits where desktop programs put it: Save As after Save, Open Recent after Open, Redo after Undo, Find at the end of Edit, and Dark last in Option. Open Recent opens a submenu rather than firing a command, so the struct needs a submenu flag. The window must give that item a QMenu and probably grey it out while the list is empty. Save As is wired in the file commands, Find goes to the same find box the toolbar opens, and the recent list is fed through a fileUsed hook. Where the window builds the menus, it still has to learn to resolve standardKey and honour the submenu flag, and that part needs a look.

The tests should pin the whole menu: titles, order and numbers, with only 102 disabled. A separate test should check each bound key against QKeySequence of the standard key, falling back to the usual text, and assert that none of them is empty.